The check that decides whether a point far from its neighbours still lies on the surface lets a few stray points through. On the bunny with added strays, 7 of the 746 far-off strays are still judged to be on the surface. Those strays should be rejected as well, and the real points on the chair should keep passing almost as often as they do now.

Right now surLaSurfaceDesAutres accepts p when its VOISINS_DU_SUPPORT nearest distinct places lie on a plane or along a line. Two things must hold. The height of p along the smallest axis, squared, has to be at most HAUTEUR_DU_SUPPORT² times valeurs[2]. The squared distance from p to their centre has to be at most valeurs[2]. A stray point can sit over the middle of a flat patch of neighbours and still be well away from every one of them. It then satisfies both bounds, which is probably how the 7 bunny strays get through. A surface point with a real gap round it still has a neighbour fairly close by.

My plan is to add a third condition. The squared distance from p to places[0], its nearest distinct place, must be at most a small share of valeurs[2], and I am taking that share as 0.1. I prefer this to tightening HAUTEUR_DU_SUPPORT or the centre bound. Either of those would also reject rims of thin parts, which lie in the plane but far out of it. Comparing against valeurs[2] keeps the new test independent of scale. The check assumes places[0] is the nearest place, so that needs a look. The header comment has to change too: the chair now passes 519 of its 530 points and the bunny strays pass none. A test should pin both counts.